The map generator always writes its labelled previews at a fixed doubled size. That is too small to check fine detail and larger than needed for a quick look. I want a command-line option to set the preview scale, defaulting to 2 so current output stays the same. Label text should also stay readable, not balloon, at higher scales.

Right now generateAll calls labelledPreview with a hard-coded scale of 2 whenever previewDir is set. The comment on GenerateOptions::previewDir even says "twice the size". labelledPreview multiplies projected coordinates by scale. It also sizes its fonts as 5*scale and 6*scale pixels, so a larger scale would also grow the grid labels and patch labels until they crowd the map. I'll add a previewScale field to GenerateOptions, defaulting to 2, and pass it through in place of the literal. I'll also fix the fonts at 10 and 12 pixels, which are what 2× gives today. That way only the geometry scales. In main I'll add a --scale option with value name "n" and default "2", and put it with the others in addOptions.

For parsing, QString::toInt returns 0 on garbage. So I'll clamp the value to 1..8 with std::clamp, which needs <algorithm>. This keeps bad input from producing empty images and stops huge values from making giant PNGs. A test should confirm that the default still writes previews the same size as before, and that --scale 0 or a non-number falls back to 1 while values above 8 cap at 8.